Attaching an attribute to the freshly built permutation matrix P costs a full copy of it. R's `attr<-` duplicates P whenever the filling code still holds a reference to it. For large B × m matrices this doubles memory and time. The attribute should be set without duplicating P.

P comes from corvel_new_P, and rows are written into it in place by corvel_put_rows. The comments say P is a value no R code has seen yet. Once P is filled, the R side probably tags it with an attribute through `attr<-`. Because the filling code still holds its own reference, R sees P as shared and copies the whole matrix before changing it. For big B and m that copy is the cost I want gone.

`attr<-` cannot avoid the copy, so I'll add a small Rcpp export, .corvel_keep_attribute, that calls Rf_setAttrib on P directly. Following put_rows, it first checks that P is a REALSXP matrix and throws otherwise, so it cannot quietly change an object that is not a double matrix. It is only correct while P has not yet been handed to a caller. The R wrapper that sets the attribute still needs to be switched over, and RcppExports needs regenerating. A test should check that the attribute is present on the result and that a non-matrix or non-double argument raises the error.